The tarnwick command line cannot list what is inside a model's weight files, and it cannot give a per-operator cost profile of an ONNX model. Users want `tarnwick contents` and `tarnwick profile` as top-level commands, so they no longer have to write their own scripts to answer these questions.

Right now the dispatch table kCommands maps names like "check", "onnx" and "trace" to handler functions. A command that is missing from that array cannot be reached from the CLI. The new handlers, contents_command and profile_command, live in their own headers, main/contents_command.h and onnx/profile/profile_command.h. This file needs to include both headers and gain two Command entries. I am registering "profile" as its own top-level verb and not as a subcommand under "onnx". It has its own argument scanner (--json, --limit, repeated --dim NAME=VALUE), and a flat verb matches how "check" and "explain-diff" sit in the table.

Two other things change alongside this. diff_command sends --contents off to contents_diff_command. explain_command gains the new Safetensors and GGUF artifact kinds, which fall through to the topic path. Tests should check that "contents" and "profile" both dispatch. For profile they should cover a missing path (which returns the usage text), a bad --dim, and a --dim value above INT64_MAX.